Undoing a change of geometry restores vertex positions, but the views' cached vertex buffers do not learn that only the positions moved. Undo therefore falls back to a full mesh rebuild, or shows stale positions. After an undo, views should cheaply pick up the restored positions and keep the existing mesh.

KeptPositions::restore walks each object's vertexlist and writes the kept positions back with put_vertex. Nothing tells the view buffers that this was a move of positions only. Translate is getting the same treatment: it records the change_count before it changes anything, and afterwards it calls notify_positions_moved with the object and that count. The buffer side can then compare counts and rewrite positions in place rather than rebuild the mesh, either through a mapped buffer or in the held arrays. Restore should follow the same pattern so that undo of a move is as cheap as the move.

I take the change_count per object, just before the put_vertex loop. The joint re-initialisation above it is probably not a position move of this object's vertices. Whether put_vertex itself bumps change_count still needs a look, because the hook presumably judges "positions only" from that count. A test should undo a translate and check that the view draws the restored positions while the mesh generation stays the same.